The test file and the benchmark each carry their own copy of the day-month-year regional settings, and the test file also has a month-day-year one. These copies can drift apart, so tests and benchmarks could quietly run against different formats. The example settings should be defined once and shared, so both always use the same locales.

Right now the test file, inside the rodozez namespace, defines DayMonthYear (picture "dd.MM.yyyy", "." date mark, leading-zero 24-hour "hh:mm:ss") and MonthDayYear (picture "M/d/yyyy", "/" mark, 12-hour with AM/PM after the time, "h:mm:ss AMPM") in an anonymous namespace. The benchmark repeats DayMonthYear field for field. Any tweak to one copy would not reach the other. Nothing checks that they agree, so that kind of mismatch could go unnoticed.

I'll move both builders into a shared header and pull them in with using declarations from an examples namespace. That way the call sites keep their short names and their bodies stay untouched. Copying one file's version into the other would only shift the problem around. The shared definitions have to keep every field exactly as it is today, including MarkerBeforeTime being false and HourLeadingZero, or existing expectations will break. They also probably need to be inline or file-local in the header to avoid duplicate-symbol errors. The build rules probably need a look so both targets can find the new header. The existing tests passing unchanged is the check that the settings are identical.